Two tests each build the expected news-strip picture by hand: the lounge page test that checks what the strip shows after a tick, and the news canvas test. Both fill a grey image, set the round gothic font and a green pen, and draw the text at the scroll offset. If the strip's look changes, both copies have to change in step, and they can drift apart without anyone noticing. The tests should share one definition of the expected picture.

Right now the lounge page test makes a 482 by 25 RGB32 image filled with (70, 70, 70). It paints "news" in green with lounge::roundGothicFont(12, false) and text antialiasing, at x = 482 - news.SclCount and y = 17, then compares it with the grabbed widget. The news canvas test draws the same thing, with the steps count in place of SclCount and the line or lounge::newsHint() as the text. I'll move that drawing into a shared test helper, newstest::stripDrawnDirectly(text, offset), in a test-support header, lounge/news_strip.h. Then both tests call it and stop drawing by hand.

The helper has to keep the exact details: the format, the fill colour, the font, the antialiasing hint, the pen and the baseline. Otherwise the comparisons change meaning. The canvas test also has to keep its "after N steps" message. Its own QPainter include can probably go, because it no longer draws anything. The page test still needs to convert the grab to RGB32 before it compares, since the helper returns an RGB32 image.